The table tests for sections, cashmans and the other tables each repeat the same steps: aim a fault at one cell write, clear the frame log and recorded calls, press "Записать" and collect the dialogs. They should share one step, so a fix lands once and all the table tests stay in line.

Three test files each hold a near-identical block. If faultRow is nonzero, it aims a fault at EmuFaultTarget::cellWrite for its table (7, 14 or 3). Then it clears the device's frame log and window->calls, sets up ScriptedDialogs, presses "pbSend" and compares dialogLines. Only the table number and the fault repeat count differ. Two files pass EmuFaults::Always and one passes its own times. I'll add a protected helper next to aimFault in the shared base that takes table, faultRow, faultField, kind and times and returns the dialog lines. Each caller then reduces to one QCOMPARE against its expected dialogs.

One edge case: a QVERIFY inside a helper that returns a value can't abort the test. So when press fails, I return a single marker line instead. That line can never match the expected dialogs, so the QCOMPARE still fails and reads clearly. The helper is const, like aimFault, which it calls. The existing assertions on cellCommands and the table contents after sending stay as they are. They should still pass unchanged and pin the behaviour down.